Every time a chart pass exports its images, each GIF, PNG, SVG and @2x file is rewritten and renamed into place, even when its bytes are exactly what the file already holds. Each file is also written on its own, so a pass can leave some new images beside some old ones. I want a pass to be able to leave identical files alone, and to place its images together once all of their bytes are safely on disk. The pass line should say "ok (unchanged)" for an image left as it was, and callers need separate counts of files written anew and files left unchanged.

Today `writeImageFile` calls `AtomicWrites::write` for a single path and returns a bool. It reports any stale temporaries the folder sweep removed, and on failure it logs "Error during the writing of the <kind> : <error>". `ImageExport::settle` takes a `std::vector<bool>` and copies each entry into `gifWritten`, `pngWritten` or a `Further::written`, treating an index past the end as false. As a result, the pass line only knows "ok" or "failed!". It cannot tell a rewrite from a file that already had the right contents, because the write path never reports that.

The atomic-writes support can now replace a set of files together. Each `AtomicWrites::File` carries its path, bytes, `outcome`, `error` and `swept` list. The outcome is a `Replaced` value: at least `failed`, `unchanged` and, probably, one for a real replacement. Per the platform test, every staged file is flushed before any is renamed, the folder is synced after, and a failed flush puts none of them in place. I want the export to rely on that. The chart output should stage its images into a `Batch`, commit it once, and then walk its pieces in order. That way line output and image reports still interleave as they did, but the writing itself happens up front.

This means the logging in `writeImageFile` must be split from the writing, because the batch writes first and reports later. I'll move the sweep report and the error message into a static `reportImageWrite(kind, path, file)` and have `writeImageFile` use it too. `writeImageFile` becomes a one-file `replace` with keepUnchanged set to false, so its single-file callers keep rewriting as before. It returns true unless the outcome is `failed`, so an unchanged result still counts as success. I could have kept `write` there, but going through `replace` keeps one code path and one reporting function for both callers.

`settle` will take the `Replaced` vector. Each flag becomes "not failed", and a new per-image `unchanged` flag is set only for `unchanged`. An out-of-range index still maps to `failed`, and an image with file -1 is still left untouched. I reset `unchanged` together with `written` so that a flag from an earlier pass can't linger. `complete()` needs no change, since unchanged counts as written. I'll add `filesWritten()`, which counts written and not unchanged, and `filesUnchanged()`. `summary()` and `outcomes()` get a small helper that yields " ok" or " ok (unchanged)", so the text reads "GIF ok (unchanged); " and "GIF ok (unchanged); PNG failed!".

The header needs the `AtomicWrites.h` include, the new fields on `ImageExport` and `Further`, and the declaration of `reportImageWrite`. `ChartOutput::writeOut` changes its return type to `Replaced` values and gains the batch overload plus `stageImages`. `stageImages` drops each image's bytes as soon as they are handed to the batch, not after writing, so the memory still goes back early. Every caller of `settle` or `writeOut` has to be checked for the new type, and for which keepUnchanged value it should pass.

Tests should pin down several things. First, `settle` mapping: replaced gives written and not unchanged, unchanged gives both flags, failed gives neither, and a short vector gives failed. Next, the two counts over a mix of outcomes, and the exact summary and outcome strings with the unchanged suffix. For `writeImageFile`, an identical file must still report success. Finally, a failing flush in a batch should return `failed` with the error for every image, and the pass line should say so.